The code that refreshes a single command action's enabled/checked state from its command handler is written out twice: once for menu items and once for the actions on a container widget. The two copies can drift apart when one is changed. I want one shared path with identical behaviour, and it should be clear why menu updates stay shallow.

Today `UpdateMenu` walks `menu->actions()` and, for each action, does the same steps inline. It reads `CommandId`, skips the action when the id is 0, builds a `CmdUI`, asks `UpdateCommand(origin, ui)`, and applies the result. `UpdateActions` does the same per-action work. It also recurses into `a->menu()` for submenu actions and skips updating those actions themselves. I'll pull the per-action steps into one helper in the anonymous namespace and call it from both loops. Moving the id check and early return into the helper is cleaner than keeping a `continue` in each caller.

Behaviour must not change. `UpdateMenu` still updates every direct action, including one that carries a submenu if it has a command id, and does not descend. Submenus probably refresh their own items when they open, so I'll say that in a comment rather than add recursion. `UpdateActions` keeps its existing split: recurse for submenus, otherwise update the action. A test should check three things. Actions with id 0 stay untouched. A nested submenu item gets refreshed through `UpdateActions` but not through `UpdateMenu` on its parent. Enabled/checked state still matches what the handler reports.